Searching stored descriptions misses text that users see or typed. Today the RTF reader stops at the document's closing brace, so text after it is lost. It also decodes raw 8-bit bytes through the code page, which garbles text that was pasted as UTF-8. A description search should find the visible text as the user meant it, and only that, regardless of formatting codes.

Today the Parser marks the run finished once the outermost group closes. In run(), characters outside any group are skipped as blanks. textByte gathers escaped and raw bytes together and decodes them by code page alone, and emitText builds runs with formats. For search I only need the text, not a Document. So I give the parser a lenient mode instead of writing a second reader. In that mode, closing the last group sets a flag that lets text after the end go on, and emitText and finishParagraph append to a plain QString. endedInParagraph tells the caller whether the text ended without a paragraph mark. A picture only marks the paragraph open.

For encoding, I track whether the gathered bytes were raw or \'xx escapes. I flush when that changes, and try strict UTF-8 only on raw runs, falling back to the code page. That keeps escaped cp1252 text unchanged. I also want a lone hex digit at the very end to be swallowed as a cut-off escape. The non-lenient path must behave as before. Tests should cover trailing text after the brace, valid and invalid UTF-8 raw bytes, mixed raw and escaped bytes, and a truncated \' escape.